An agent that has an identity file still doesn't talk to the cloud. It logs that the cloud link is not in this build and runs unenrolled, so enrolled machines never ship readings, events or heartbeats. Enrolled agents should run their cloud session alongside local protection. Their status should say enrolled, give the agent id and show whether the cloud is reachable. If enrolled mode can't be set up, the agent should log why, report it in the status and keep protecting the machine locally. Shutdown countdowns must never depend on the cloud.

Today the agent run checks for an identity. When it finds one, it only logs "the cloud link is not in this build; running unenrolled so local protection continues" and carries on exactly as an unenrolled agent would. The test in this file, SamplesAndPushesReachASubscribedClientWithOrWithoutAnIdentity, pins that down by looping over identity false and true and expecting that log line once with an identity. With enrolled mode running, the identity case is no longer the same as the unenrolled one. So I narrow that test to the no-identity case, drop the expectation about the old log line, and cover enrolled behaviour in tests of its own.

Wiring it in means the agent run hands off to an enrolled mode. That mode builds the shipper through Shipper::ensure_enrolled, which loads the identity on the blocking pool, enrolls if there is none and a code is set, and otherwise fails with "UPS_ENROLL_CODE required when no identity file exists". The important decision is what happens on failure. One option is to abort the run, since the identity was there when the mode was chosen. I don't want that. Losing the cloud must never take shutdown protection with it. So the run keeps the local loop going and records the failure as a CloudDown holding the agent id and the error. It logs "enrolled mode could not run; local protection continues without the cloud until the agent is restarted". The pushed ServiceStatus then says enrolled, carries the agent id, has cloud_reachable false and puts the error, with its "initializing shipper state" context, in cloud_error.

Testing that race needs a seam. I want a RunOptions hook, before_cloud_session, that runs between the mode choice and the session. The test can then delete the identity file and force the failure deterministically. The test should also confirm the countdown still opens for mock-onbattery with shutdown enabled, and that "loaded existing identity from disk" never appears.

For the happy path I need the in-process test cloud and a source the test controls. So RunOptions grows a make_source factory, and build_source goes through it. build_source now copies the config and factory into the job, because the job may outlive a dropped wait. RunOptions also gets a cloud round_wait and timing min/max intervals so the test runs in milliseconds. The test flips a FakeSource flag from 0x1 to 0x2. It expects the ingest stream to carry a snapshot ("kind":1) and then the event with type 1, severity 2 and payload from 1 to 2. It also expects heartbeats to arrive and a GetServiceStatus answer that is enrolled and reachable with agent-1.

Status needs care over a restart, such as a config change rebuilding the source. I'm pulling that logic into enrolled_status(identity, config, previous source kind, held status) so it can be tested directly. The first status starts fresh: not reachable, no last ship time, depth 0, tick interval 30 and no error. After a restart it keeps the cloud loop's last figures: reachable, last_ship_ts, buffer_depth and tick_interval_s. It clears cloud_error, because a new attempt is starting. It also shows the old source kind until the new source is built, which avoids briefly reporting a source that doesn't exist yet.

Elsewhere, the shipper gains a local-commands path and command receivers. A process-level end-to-end test exercises enrolling through the socket and cloud outages. In this file I also need the thread pool header for the blocking executor and the test cloud and enrolled mode headers. The other tests that still match on "not enrolled; reading the UPS locally and serving the local endpoint" should stay valid, because they run without an identity.